Phones that speak the WiThrottle protocol can only drive short addresses today. On a DCC-EX station a loco with a four-digit address such as 1234 can be in the roster, but a phone cannot take it, and a long key is clamped to 10000. Wanted: on DCC-EX the roster marks long addresses with L, and a phone can take and drive L1234. A key whose form does not match its number, or an address out of range, is refused with a German message that gives the reason. The first family keeps refusing long addresses and says why.

Right now WiThrottleCommand::AddressOfKey parses "S3" and "L98" and rejects a bad prefix or a missing number with -1. An absurdly long number saturates at 10000. The session test for one phone builds its refusal text from CRemoteDesk::AddressRefusal(99). That refusal knows only the first family's idea of what a loco address is. Nothing in the session tells short from long by the station's range, so the roster the phone receives always marks every entry with S.

The cause is that the address range is fixed to one station family. DCC-EX drives long addresses up to 10239. The desk needs to carry its range, and the refusals have to be phrased against that range. So AddressRefusal takes the range as an argument, and the existing test passes AddressRange::Velmora() to keep its old expectation. The desk gets switched with UseAddressRange(AddressRange::DccEx()), and the JSON station test uses the same call. I keep the range as one value that the session asks about. The other choice would be to have every caller test the station kind, which would scatter the same bounds across the WiThrottle and JSON paths.

The saturation in AddressOfKey has to move above any real long address. Otherwise L10240 could never be told apart from something absurd. I raise the cap to 100000. Then L10239 parses exactly and L99999999999 gives 100000, which lies beyond every range and is refused as such. Parsing stays independent of the station. Whether a number is valid is decided later, against the range.

There are three edge cases, each with its own German message. The first is L3 on DCC-EX: 1 to 127 is driven as a short address, so the message points to S3. The second is S1234: short addresses go up to 127, so the message points to L1234. The third is L10240, which lies outside 1 to 10239. On the first family, any long key gets the message that only short addresses from 1 to 98 are driven. The roster greeting (RL) has to end each entry with L or S depending on the range. Selecting by roster name (MS with EV 200) must answer with the roster's own key, L1234, and not one rebuilt from a default S. The JSON side applies the same rules through isLongAddress, and the document now stores definitions for addresses beyond 99. Those parts change together; I only need this session to agree with them.

The test should pin down several things. It starts on the first family, where L1234 is refused. It then switches to DCC-EX and defines 1234 as "V 200" in the roster. The fourth greeting line must list BR 218, V 100 and E 44 as S and V 200 as L. Taking L1234 must echo "MT+L1234<;>" first and end with "MTAL1234<;>s1". Setting V63 must reach the family as address 1234 at speed 63. The three refusal texts must match exactly, and the name lookup must return MS+L1234.

I also add parse checks for L10239 and for the new cap. The Phone constructor with a name and heartbeat, and the Greet call, come from the fixture, so this test needs nothing new beyond the range switch.